The main window keeps its own copies of the polling settings alongside the loaded settings object. These copies are set on load and on save, and they can drift from the settings they mirror. The settings object should be the only record of polling state.

On load, MainWindow copies m_settings.checkpc() and m_settings.checint() into m_checkpc and m_checint. In applySettingsSaved it sets m_checkpc again and writes s.checkpc() back into m_settings under Key::Polling. That gives two sources of truth for the polling flag and the interval. Anything that reads the members instead of m_settings can see stale values whenever only one of them gets updated. I'll drop both members and take polling state straight from m_settings, for example through pollingOn(). In applySettingsSaved I'll copy the raw Key::Polling text with s.text(...) instead of going through the checkpc() accessor. That passes the stored value through unchanged, and pollingOn() keeps deciding what it means.

The member declarations in the header have to go too. Every other use of m_checkpc and m_checint needs a look so it reads from m_settings instead. Interval reads probably need the same treatment. A test should load settings with polling on and off and check pollingOn(). It should also check that applySettingsSaved emits pollingChanged only when the polling value actually changes.